A sound that is not looped is meant to stop only once everything taken from it has played. In a long sound the running byte counts wrap past 4 GiB after hours of playback. The stop check compares them directly, so near the wrap the decision goes wrong. If the taken count wraps first, the sound can stop early and cut off its tail, or it can fail to stop. Stopping should stay correct at any count, and the test for an unlooped short sound should also cover counts that are about to wrap.

In StreamingVoice::Refill, a voice that is stopping calls buffer->Stop() once bytesPlayed >= bytesTaken + chunkBytes. The extra chunk is there because Restart leaves chunk 0 silent, so the sound begins one chunk in. Both counters are unsigned 32-bit. Near the wrap, bytesTaken + chunkBytes can overflow to a small value while bytesPlayed is still large, so the test passes too early and the tail is lost. Once bytesPlayed wraps and bytesTaken has not, the test stays false when it should be true.

The counters are never far apart, only about a buffer's worth. So I compute bytesPlayed - bytesTaken - chunkBytes with unsigned arithmetic, which wraps consistently, and read the result as std::int32_t. Then >= 0 means "has reached". This is the usual serial-number comparison. Widening the counters to 64 bits would also work, but that touches the voice's fields and whatever else reads them. The difference form is local and stays correct at any count, as long as the gap stays under 2 GiB, which it does.

For the test, I run the existing unlooped short-sound scenario twice: once as it starts, and once with hours_in = 0xFFFFFFBA added to both bytesTaken and bytesPlayed right after the first Refill. That offset puts the counts just under the wrap, so bytesTaken (20 bytes ahead) crosses 4 GiB first as play continues. Both runs must leave the buffer stopped and must have heard all five frames after the leading silent chunk. I tag the size and frame assertions with hours_in so a failure there shows which run it came from.